At present a search can only be stopped from inside its own thread. The window's stop button writes step_factor = 1 into the engine state directly, and the searches watch for that value. Code running a search on a worker thread has no means to end it from another thread. We want any thread to be able to cancel a running optimise, manual grid or automatic grid, including one scoring planned sweeps on helper threads. A cancelled search should end as Stopped and keep its best result so far. The stop button should keep working as it does.

Today every search asks stop_requested(w.search), which is true only when step_factor is exactly 1. The only way that value gets set is the window's stop handler writing into the shared SearchState while the event loop runs inside obs.yield(). The observer comment says as much. Writing step_factor from a foreign thread would be a data race. It would also be lost when the automatic grid's final stage sets the factor anew. So a cross-thread cancel needs its own channel. I'll give Workspace an optional pointer to the CancelToken declared in cancel.h. Workspace becomes a struct with a constructor whose token argument defaults to null, so existing callers keep working. I'll add an overload stop_requested(const Workspace&) that is true for either a step_factor of 1 or a cancelled token.

The stop button changes too. Instead of writing the engine state, the observer reports a request through a new stop_delivered(). A helper, yield_to(w, obs), runs obs.yield() and then, if the observer reports the request, sets step_factor to 1. The request is told once, so a search that resets the factor afterwards runs on, as before. Every call site in Sweep, ManualScan and AutoScan moves to yield_to and to the Workspace overload of stop_requested.

The planned sweeps score on worker threads, so the token must also be checked inside the pair loop, and after the join. If it is cancelled then, some scores may be missing, and the sweep must end as stopped rather than report those trials. Tests should pin down three things. First, a cancel arriving mid-search from a second thread yields Stopped with a finite s_a. Second, without planned sweeps the trial count equals the trial at which the cancel arrived. Third, the window's stop is delivered only at the next yield, and only once.